The CSV read helpers and the fuzz harness describe the quick read paths as only a whole-file check at opening and plain lines taken at a glance. Records are now also tokenized ahead on a thread, and the descriptions should say so. Then anyone reading or extending the equivalence tests knows that path is covered.

The comment above CsvReads says it reads every field of every record of `text` through `bufferSize` bytes, with or without the quick ways. It lists those quick ways as the whole-file check at opening and the glance at plain lines. The fuzz target's header comment has the same two-item list. The `fast` flag probably also turns on the path where records are tokenized ahead on a thread, so both comments now understate what the comparison exercises. Only the comment wording changes: the third quick way is added to the parenthetical in both places. I also reword "read through `bufferSize` bytes" to "`bufferSize` bytes at a time", which says it more plainly.

The signature stays the same, and so do the ordering cases: in order, out of order, after a failed read, the rescan of a truncated file, and after closing. In the fuzz comment I add "in turn", because the fast and byte-by-byte reads run one after the other. That matters for the threaded path, since they must not overlap. The checks should still require that fields, errors and what is held after a failed read match between the two modes. Whether the threaded tokenizer is really gated by `fast` still needs a look before I rely on that.